When a service order carries large money amounts, such as labour, parts and item prices near 9.999.999,99, the printout can squeeze them together. One amount's ",dd" runs straight into the digits of the next, or a value gets cut so the full figure never appears. This must hold across every installation's layout of the service-order report. Each amount should print whole and stay visibly apart from its neighbour, so readers can trust the figures.

The existing layout test for TfoRelOS already stretches client, seller and order text fields to their full length. It prints the report for installations 1, 7, 8, 253 and 163 and checks only that one preview opens and that no text overlaps or leaves the page. Money values stay at whatever the fixture holds, so wide amounts are never exercised. Two amounts that sit too close, or one cut short in a box that is not fixed, pass unnoticed. Related work in the report engine probably lets free one-line boxes shrink further before cutting, and teaches the layout checks to flag touching amounts. This test should confirm that a real report benefits.

I will push OrcaOfic's ValorMO and ValorPecas, and OrcaOfii's PrecoUniBru with Quantidade 1, to 9999999.99 through UPDATE queries before the loop. I will then keep the text that imprime returns. Two checks follow on that text. First, the regex ",\d\d\d" must not match, since a comma followed by three digits means one amount's cents ran into the next figure. Second, the formatted "9.999.999,99" must appear somewhere, which proves at least one value printed uncut. A test that only looks for absent overlaps would miss amounts that fit only because they were truncated, so the second check is needed. The existing watch.faults assertion stays in place.